On the fiados (credit accounts) screen, pressing Supr on a card deletes the account outright, even when the customer still owes money. The unpaid balance simply disappears, and nothing records who erased it or why. An account that still owes money should never vanish silently. Instead, an administrator should be able to forgive ("condonar") the remaining balance, giving a mandatory reason that is kept on record. Only an account that is already settled should be deletable. The card's button and tooltip should make clear which of the two actions will happen.

Today `DebtRepository::deleteDebt` just runs a DELETE on the debts row, and `FiadosScreen::_confirmDelete` always opens the plain "deleteDebtDialog" no matter what is still owed. So the Eliminar action on an account with a pending balance wipes that receivable away with no trace. Its sales and cash movements stay, but the money owed is gone. The cause is that deletion never looks at `monto_pendiente`. I want two paths. Deletion stays for settled accounts, and the repository refuses it when the pending balance in cents is above zero. Money still owed gets a write-off, which inserts a debt_writeoffs row, zeroes the balance, marks the account paid and appends an activity-log entry, all in one transaction.

I could have hidden the Eliminar action on owing cards altogether. I'd rather keep the same key and action slot and route `_confirmDelete` to a write-off dialog when money is owed. Keyboard users then keep pressing Supr, and the card label changes to "Condonar saldo" so the tooltip tells the truth. The reason field is required and blank input is rejected in the dialog. Approval goes through the admin-approval widget, and the write-off is recorded under the authorizer's id. An account that was deleted while the dialog was open should fail cleanly. The repository also rejects a write-off when nothing is owed.

The existing tests assume Supr deletes an account that owes money, so they have to change. `deleteStartsOnCancelar` should first mark the account paid and switch the filter to "pagados" so the settled card is reachable. After that there are two cash movements, the abono and the final payment, and both must survive the deletion. The "eliminar" failure row in `failedWritesKeepTheDialogOpen` no longer reaches the delete trigger on an owing account. I'll replace it with a "condonar" row that fails on a BEFORE INSERT trigger on debt_writeoffs. That row needs an admin logged in, so no password is asked, and a reason filled in. `mouseOnTheCards` should expect the writeOffDialog and the "Condonar saldo (Supr)" tooltip.

Elsewhere, the consistency check that ties `monto_original` to sales probably needs to subtract sale returns. Repository tests should pin down three things: deletion is refused while money is owed, the write-off row and log entry are written, and a blank reason is rejected.